The pages and helper classes of a device window (the KM window logic, the KM probe page, the inclinometer page and others) hold a reference to the whole DeviceWindow. They reach into its public QTabWidget and QTimer members and cast pages they look up by kind. That ties every page to the full window class and its Qt internals, so a page cannot be built or tested without a real window. Pages should depend only on the few window services they actually use, with behaviour left unchanged.

Today KmWindow, KmProbePage and InclinometerPage each store a DeviceWindow reference and include its header. KmWindow's beforeRefresh calls window_.PollTimer->stop(). Its afterRefresh restarts the timer and compares window_.PageControl1->currentWidget() against its probe and scale pages. KmProbePage starts and stops PollTimer directly in EnableProbeControls. InclinometerPage finds the scale-stretching page by calling pageOf(PageKind::ScaleStretching) and static_casting the result to KwScaleStretchingPage. So the pages depend on the window's raw widgets, the whole DeviceWindow header, and a cast that only holds if the page of that kind really is a KW page.

I want a narrow abstract interface, DeviceFrame, that DeviceWindow implements. It exposes only what the pages call: row(), host(), model(), nextTab(), RefreshPage(), ShowSettingsPages(), EnterCalibrationPage(), startProbeProcedure(), showMessage(), start and stop of polling, and the current page as a DevicePage. It also carries readScaleStretching(), a typed kwScalePage() accessor, dialogOwner() and holdForDialog(). I expect the last few are used by other pages that have yet to move over. Those pages then hold a DeviceFrame& and include device_frame.h plus device_window_host.h instead of device_window.h. I could instead pass the timer and tab widget into each page separately. That would scatter more constructor parameters and still expose Qt objects, so an interface is the cleaner cut. It also makes a fake frame possible in tests.

On DeviceWindow itself, the existing public members become overrides wherever the signatures already match. row(), host(), model(), nextTab(), RefreshPage(), ShowSettingsPages(), EnterCalibrationPage(), startProbeProcedure() and showMessage() need only the override keyword. stopPolling() already exists, and its comment changes to note that the main window also uses it. startPolling() and currentPage() are new. currentPage() should return the DevicePage behind PageControl1's current widget, or null when that widget is not a page.

For the scale page, I store a kwScale_ pointer at construction, defaulting to null, and return it from kwScalePage(). This replaces the static_cast. On window classes without a KW scale page, the pointer stays null and the inclinometer buttons do nothing, which matches the existing null check. I still need to make sure the pointer is assigned only when the built page really is a KwScaleStretchingPage.

One edge case is KmWindow::afterRefresh. It used to compare a QWidget* from the tab widget with probe_ and scale_. Now it compares the DevicePage* from currentPage(). The comparison stays the same as long as currentPage() yields the same object, which a cast from the current widget gives. If the current tab is not a page, null matches neither. startPolling and stopPolling must wrap PollTimer->start() and stop() exactly, with no extra guards, so the timing stays the same. The same change also renames OnButtonClick and OnComboSelect to their lower-case forms and controls.h to device_controls.h. Every other caller of those helpers needs to follow.

Tests should build the KM and inclinometer pages against a fake DeviceFrame. They should check four things. EnableProbeControls(true/false) starts and stops polling. bbFindProbe calls startProbeProcedure with FindProbeLength and the page itself. afterRefresh shows the KM panel only under the mode and FMSOffSet conditions for the probe and scale pages, then restarts polling. Button7 and Button8 do nothing when kwScalePage() returns null.